After a model is saved and opened again, accepting the Requerimientos, Componentes or Etapas editor without touching anything marks the model as modified. Nuevo, Abrir and Salir then ask whether to save changes that do not exist. The comparison that decides whether accepting changed anything is too strict: counts that the file stores as text do not match the same values once the editor writes them back. Accepting an unchanged section after reopening should leave the model unmodified, in all three editors, and a test should cover that.

Each of the three editors takes a snapshot of its section before copying the editor contents back into the model. frmRequerimientos keeps m_numInstantanea and m_instantanea. frmComponentes and frmEtapas take a local numAntes and antes around LlenarComponentes and LlenarEtapas. Each then sets Modelo.Modificado if the count differs by ValorOpcional equality or the item list differs by operator==. Those checks are exact. When a model comes from disk the counts are probably held as text, and the editor writes them back in another form. Two values that mean the same thing then compare unequal, so a save-and-reopen followed by a plain accept sets the flag.

I could loosen ValorOpcional's operator== itself, but other code probably depends on its exact meaning, so I don't want to change it globally. Instead I'll add a small shared header, CambiosSecciones.h, with MismosRequerimientos, MismosComponentes and MismasEtapas. Each takes the new count and list plus the snapshot and compares the counts by value. Each editor calls its helper in place of the current condition. The item comparison probably needs the same tolerance if item fields also come back as text; I still need to check that. One edge case: a count that was empty before and is zero after, or the reverse, should probably still count as a change unless the file format treats them as the same. I'll check how the reader stores a missing count before settling that.

The test extends the existing CambiosAceptados case in this test file. It saves to a path under Entorno::CarpetaProyectos() with toolbar button 3 and asserts Modificado is false. It reopens the same path with button 2 and asserts the path matches and the flag is still clear. Then it accepts Requerimientos, opens Componentes with button 12 and Etapas with button 13, and accepts each. After every accept Modificado must stay false. The Etapas accept needs a processEvents call before the last check.